Binding or defining with an external datatype code the conversion layer doesn't understand is accepted without complaint today. The caller only finds out later, when a row is actually converted and ORA-03115 surfaces. That makes the mistake hard to trace back to the bind or define that caused it. It happens with a client's private type code or with a PL/SQL record type. I'd like OCIBindByName/OCIBindByPos and OCIDefineByPos to refuse such a type immediately, with ORA-03115 "unsupported network datatype or representation". The set of supported types should stay the same.

Right now FillBind checks only for data-at-exec mode and array binds before copying valuep, value_sz and dty into the OCIBind. OCIDefineByPos checks only for dynamic fetch before filling the OCIDefine. Neither one looks at dty. The existing conversion test covered an "unknown type" case with code 250, and that ORA-03115 came out of the later conversion step. So the error fires only at the point where the value is turned into an engine value or written back to the buffer, far from the call that named the bad type.

I'll add one allow-list of the external types the conversions handle. It covers character, number and integer forms, floats, raw and long variants, dates, the OCI date/timestamp/interval descriptors, LOBs, BFILEs and rowid. Each entry point consults it up front and throws OraError(3115). The check goes in FillBind, so both bind paths share it, and inside the GuardedCall in OCIDefineByPos so the error is recorded on the error handle. In FillBind it runs after the existing unimplemented-feature check, so a data-at-exec or array bind still reports 3001. I'm choosing a plain switch over deriving the list from the converters, because that would mean a dry-run conversion with no data. The switch does have to stay in step with the conversion code, and I'll need to look at whether every listed type really converts.

The "unknown type" row moves out of the table-driven bind test into a dedicated test. That test binds with 9112 and 250 and expects OCI_ERROR and the full ORA-03115 text each time. It then executes and calls OCIDefineByPos with 9112, expecting error code 3115. This pins down that the failure happens at the naming call, not at fetch.